A reading-lists lease is taken and released very often, and every construction and destruction looks up the thread-local pool and its in-use count several times over. That per-lease overhead adds up on hot paths. Leasing should cost less, while still handing out a separate, cleared list set to nested leases on the same thread.

Today ReadingListsLease keeps its state in two separate thread_local statics behind the functions pool() and inUse(). The constructor calls them up to five times: inUse() and pool().size() for the check, pool() again for a possible push_back, then pool() and inUse() for the index. The destructor calls inUse() once more. Each call is a separate thread-local access, possibly with an init check, so the lease does more work than it needs. I'll put the vector and the count in one thread_local Pool struct. The constructor then does one lookup and stores a Pool& in the lease, and the destructor uses that reference without looking anything up again.

Keeping a reference is fine because the thread_local lives as long as the thread, and a lease is a scoped, non-copyable object that is released on the thread that created it. Nesting still works the same way: each lease takes the slot at inUse and then increments it. The ReadingLists pointers stay valid when the vector grows, because they are held by unique_ptr. A test should pin down that nested leases get distinct lists, that lists come back cleared after release, and that slots are reused rather than allocated again.